The directory tests cover refusals, unknown identifiers and response parsing, but nothing shows that enveloping actually works when a recipient is missing from the local address book. Someone should be able to address an envelope with only a SNILS number, or with only the fingerprint of a certificate. The directory must then supply the certificate, and the real owner must be able to open the result with their key. A test should prove this end to end for both kinds of identifier, including what the directory is asked each time.

The directory client in this file is tested in pieces. There are refusal and "unknown everywhere" cases that check requests and debug-log lines such as "tag '<pkcs>' not found in response", and there are tests of how get_dorel_resp gathers element text. None of them goes through the public enveloping entry point. A broken link between resolving a recipient and building the envelope would go unnoticed, and so would returning the wrong certificate for an identifier.

I want one test that uses SsfEnvelope and SsfDevelope themselves. I put directory A into Mode::Normal so it answers. I build an address book directory that holds only the other party's certificate, so the owner can be found only through the directory, and I pass it as "directory=" plus its path. I write the owner's key and certificate to a PKCS#12 file with gost89 PBE and a password, for the opening side. I loop over two identifiers: the SNILS "123-456-789 01" and the upper-case SHA-1 fingerprint of the owner's certificate. Each one goes in as the single recipient record, and the input is a data ContentInfo.

Decryption is the strongest check. If SsfDevelope, given a record named by the lower-cased fingerprint and pointing at the PKCS#12 file, returns the original content, then the directory gave the owner's certificate and not some other one. I also want the recipient's uResult to be 0. Checking only the low-level response parsing would not show any of this.

The request pattern must be pinned down too. Before each lookup I count directory A's requests. A SNILS needs two questions, one to turn it into a fingerprint and one for the certificate. A fingerprint needs only the certificate question. I tell them apart by the identifier's length, which is 14 for the SNILS. The last request body must contain "<ws:getCertsByIds>". Counting from the earlier count keeps the loop's two passes independent. Directory A's log only counts its own requests, so the refused URL that the comment says is tried first does not upset the count.

For support I need the header that declares SsfEnvelope and SsfDevelope, and the test-environment header for RecordList, Record, take_output and data_content_info. I also need <sys/stat.h> for mkdir. The test uses der_of for a certificate, sha1_hex_upper and lower. These are probably already in this file, but I still need to check that they exist with those signatures before relying on them. The book path must not already exist, because mkdir is asserted to return 0.